Opening an algorithm file whose header claims an enormous block count, from a pipe or other stream that cannot report its length, makes the program keep reading and committing memory indefinitely. Such files should be refused promptly, and the user should be told why.

Today the reader rejects a negative count as Damaged. For a regular file it also refuses a count larger than the records present before allocating anything. A stream cannot report how much it holds, so a count like 0x7FFFFFFF there probably leads to a huge allocation or an endless read. The fix is a hard ceiling on the count, 1 << 20 blocks. It is checked right after the negative check in both ReadAlgFile and DecodeRecords, before any size arithmetic or reading.

A count over the ceiling needs its own status, TooLarge, rather than Damaged, so the user learns the file is too big and not corrupt. I will add UnreadableAlgText next to the status so each status gets its wording in one place. TooLarge gets a Polish message naming the limit, and NotAlgorithm and Damaged keep the existing text. LoadFlowchart should route TooLarge through it. The existing "huge count" test now expects TooLarge, and a count just past the limit should also give TooLarge. A fifo test should pin down that an endless writer is refused unread and leaves the chart empty.